The comments in this fuzz target for keep-original extraction are longer than they need to be. The header runs three lines, one helper carries a comment that repeats its own check, and the comment on the two control bytes spills onto a second line. The wanted outcome is shorter comments that still state the target's guarantees, with no change in what the fuzzer does.

The target takes arbitrary bytes and extracts them in keep-original mode into a scratch folder. Every read is cut short at a fuzzed length, and the destination may already hold links that lead out of it. The first input byte sets readLimit, computed as 1 + readLimit * 7, and the second byte selects which links exist beforehand. requireNothingOutside then checks that the folder holds exactly archive.zvka, out and outside, and that outside holds only victim. The comments around this say the same things at more length than needed. The comment above requireNothingOutside restates what its Names comparison already makes plain.

I am only changing comments. The header shrinks to two lines that keep both promises: nothing is written outside the destination, and the archive stays as it was. The helper's comment goes away. The comment on the input bytes fits on one line and still says what each byte controls. No logic changes, so the fuzzing behaviour and any existing corpus stay valid, and no test needs to change. The only check is that the target still builds.